Two places in the Python-to-value conversion code walk a dict the same way: the write encoder's map_entries and py_dict_to_map_at. Each iterates the entries, takes a reference on each key and value so that a finaliser run during conversion cannot pull them away when the dict changes, and pulls the key's text. Keeping that careful loop in two copies invites drift, where a fix to one copy misses the other. I want one shared walk that both callers use, with the reference-holding rule stated once. Behaviour and error handling must not change.

Right now map_entries in WriteEncoder and py_dict_to_map_at both loop with PyDict_Next over borrowed key and value pointers. Each wraps the pointers in PyRef::borrow, explains in a comment that a finaliser run by a conversion may change the dict, calls extract_text on the key, and returns false if that fails or if converting the value fails. Apart from that loop they differ only in what they do with each entry. One pushes an Entry, appends bytes, tracks path_ and deduplicates through find_earlier. The other converts into a Value and does insert_or_assign into a TextMap.

I'll lift the loop into a template, for_each_entry, declared next to convert near the top of the file. It takes the dict and a visitor that receives the key text and the item pointer, and it stops with false as soon as extract_text fails or the visitor returns false. I'm making it a template on the visitor, not a std::function, so that each caller's lambda can be inlined and costs nothing per entry. I also considered an iterator-style wrapper around PyDict_Next. That would push the PyRef lifetime handling back onto every caller, which is the exact part I want written once. The callback shape keeps key and item held by the walker for the whole visit.

Lifetimes need care. The string_view from extract_text probably points into the key object's storage, and the key's PyRef lives inside the loop body until the visitor returns, so the view stays valid during the visit. In map_entries, though, the visitor stores key_text in path_ through Segment, and the current code already pops it before the next key. That doesn't change, but on an early false return path_ still holds the segment, just as it does now. The item pointer passed to the visitor is owned by the held PyRef, so conversions that run finalisers still see a live object. The comment about finalisers moves onto the helper.

Inside the lambdas, the former `return false` statements still return false, and now they end the walk. Each lambda needs an explicit `return true` at the end of its body. Each caller then checks the walker's result and returns false early. Because it returns before `count` is set and before `entries_.resize(first)` runs, the failure path in map_entries matches the old early return. py_dict_to_map_at still only assigns `out` on success. Calls to item.get() become plain item.

The existing tests for dict conversion and encoding should already cover the normal path. Still, a test should pin down three behaviours. A non-text key must still fail in both callers. Duplicate keys after conversion must still collapse the way they do now in the encoder. A value whose conversion runs a finaliser that mutates the dict must not crash either caller.